Two steps of the solar geometry cannot be checked on their own: the final whole-degree rounding of the sun's azimuth, and the day of the year that sunrise and sunset are computed for. Both need direct tests at their edges: half degrees, zone shifts across midnight, and dates near the calendar limits.

SunPosition ends by taking the azimuth A, which runs from -180 to 180 measured from north toward east. It adds 360, rounds half to even and keeps the remainder after dividing by 360. SunriseSunset first moves LocalTime by the rounded TimeZone, drops the time of day and takes the day of the year of that universal date. It can throw halvessa::CalendarRangeError when that date leaves years 100 to 9999. Through the public functions it is hard to make A land exactly on a half degree, or to land on a zone shift that crosses a year boundary. So I declare both steps in the header, each with the same const-reference double style as its neighbours.

The definitions probably need to leave any file-local scope, and SunPosition and SunriseSunset should call them so that the tested code is the code that runs. The path must still make no heap allocation; the new no-allocation test exercises it, and RoundHalfEven becoming inline serves the same hot path. Tests should cover several cases. For the azimuth: A at -180 and at 180, and halves such as -0.5 and 0.5, which round to even and so come out as 0. For the day of the year: a shift that crosses 31 December, 366 in a leap year, and the range error at both calendar ends.